The library does not build on Windows with MSVC. The tile delay calculation in tileOffset relies on M_PI, which MSVC's <cmath> does not provide unless the caller asks for it. The code should compile cleanly there without changing the computed offsets on other platforms.

Right now tileOffset measures each tile's distance from the grid centre, scales it by M_PI / 10, and feeds the sine of that into a 0..64 term that wrapMul then scales by delayScale. M_PI is a POSIX extension, not standard C++. MSVC only defines it when _USE_MATH_DEFINES comes before the first <cmath> include, so on Windows this file stops with an undeclared identifier. The surrounding work adds a Windows DllMain and MessageBoxA path, so this is one of the portability gaps I need to close.

I could define _USE_MATH_DEFINES at the top of the file or in the build. That depends on include order and leaks into other headers. A local constant would copy the value by hand. Since C++20 the standard header <numbers> gives std::numbers::pi as a double, with the same meaning, so I include it and use that. A test should check that tileOffset returns the same values as before for a few grid sizes and delayScale values, including the centre tile, where d is zero.